The Groups menu entry in the GUI has no real window behind it. Every other object type (quotas, mappings, notifications and so on) opens a manager where you can list, add, edit and delete items, and see which rules use them. Groups only shows a placeholder. Please give groups a proper manager that lists each group with its contents. Add, edit and delete should go through the server, and Cancel in the edit dialog must leave the group untouched. While at it, the quota and mapping manager windows open too cramped, so size them so their columns are readable.

Right now the main window wires acGroups into the same generic loop as acRuleUsage, acAddBatch and the other unfinished actions, so clicking it just shows a caption and nothing else. The controller does hold a groups list, but its element type is the bare TManagedItem. That type can't carry entries or render its contents, so no manager could show anything useful. I'll change the controller's groups_ and its Groups() accessor to hold TGUIGroupItem. I'll also move acGroups out of the placeholder loop and register it with manager(), the same helper the other managers use, passing &TCtrl::LoadGroups.

The new TfmGroupsManager follows the pattern of TfmQuotasManager and TfmMappingsManager. It overrides AddCommand, EditCommand and DelCommand to return the XmlAddGroup, XmlEditGroup and XmlDelGroup commands, and NewObject returns a fresh TGUIGroupItem. LoadList calls the base, then Ctrl().LoadGroups(), then copies each group into the list. FillSubItems gives a single "Contents" column from ToString(). IsUsedByRule checks both SrcAddr and DstAddr for an atGroup address whose GroupID matches the object's ID, because a group can be referenced from either side of a rule.

The hard part is EditItem. A group holds entries, and entries can point to other groups by ID. If the dialog edits the managed item directly, Cancel would leave half-applied changes behind. So I edit a deep copy. CopyGroup takes a resolver lambda that turns IDs into names through Ctrl().GetGroupName. TfmGroupsAdd loads from the copy, and only on accept do I save and copy back into the real item. One more wrinkle: the dialog can move entries to another group, and that move goes to the core immediately, even if the user later cancels. In that case the manager's working copies are stale. A later edit of the target group would send the old contents back and undo the move. So when dialog.Moved() is true I call Refresh() on the cancel path too. I'd rather pay for a re-read than track which entries moved.

The layout fixes are separate. The quotas manager gets explicit column widths of 140, 220 and 140, and its window goes from 720 to 760 wide so the rate columns aren't clipped. The mappings manager gets resize(640, 360), matching the groups manager, and TfmMappingsAdd gets resize(480, 440). ListView() needs QTreeWidget, so I include it along with GroupsAdd.h.

For tests, I want to pin down a few things. Cancel in the edit dialog must leave the group's entries exactly as they were. A cancel after a move must cause the list to be reloaded. IsUsedByRule must report a group referenced only as a destination address as well as one used as a source, and must ignore non-group addresses that happen to share the ID. I should also check that Groups() callers elsewhere compile against the narrower element type and still behave.